The settings loader loses or misreads hand-edited files. A file saved with a UTF-8 mark but later edited by a tool that writes 1251 gets its Cyrillic lines mangled. A comment after a value ("ScaleCount=1 ; …") or a word like "yes" makes the value silently fall back to its default. A broken or missing ScaleCount drops every scale, and the next save erases them. Settings kept on a share through a link are replaced by defaults when the share isn't mounted, and a normal save replaces the link itself. Crashed saves also leave temporary files lying around. All of this should behave sensibly, with a warning logged wherever a value cannot be read.

Today `DecodeIniBytes` treats everything after a UTF-8 mark as UTF-8. If any bytes are invalid, it round-trips the whole text through UTF-16, which turns a 1251 line into replacement characters. Files without the mark already go through the line-by-line judgement of `DecodeLinesUtf8Or1251`. Using that function after the mark as well keeps a 1251 line's Cyrillic, and the saved file still carries no broken bytes, which was the worry behind the old comment.

In `ReadWholeFile`, a path that does not exist counts as a first start, unless `exists` itself reported an error. A link whose target is gone also reports "does not exist". Load then succeeds with defaults, and a later save writes those defaults through the link and over the user's real file once the share comes back. So I check `symlink_status`, and if the path is a link I fail with ENOENT instead of reporting it missing. On save, a link path is resolved with `canonical`, so `WriteFileAtomically` replaces the target and the link stays a link. `canonical` throws when the target is gone, which is probably acceptable because the caller then sees a failed save rather than a file written in the wrong place.

For values, `TIniReader::Int` uses `TryParseInt32` on the raw string and quietly returns the default. `Bool` just delegates to `Int`. I strip an inline comment only where ";" or "#" follows a space or tab, so something like "a;b" stays intact. `Text` is left untouched, so scale names keep any such characters. `Bool` gets its own parsing: true/false, yes/no and on/off in any case via `AsciiLower`, or any integer. A value that is present but unreadable now logs a warning naming the section, key, value and the default used. A missing key stays silent.

ScaleCount needs more than a default. Falling back to 0 empties `Scales`, and the next save writes no scale sections. I add a `HasSection` query and count consecutive [ScaleN] sections from 0, stopping after MaxScaleCount + 1 so an overflow is still noticed. When ScaleCount is missing, no number, or negative, the present count is used instead. I warn only if there are sections or a value, so a fresh file with no scales loads quietly. A count above MaxScaleCount is capped with a warning that says the extra scales stay in the file. That claim rests on the save path keeping sections it does not write, which still needs a look.

At the start of `Load`, I remove regular files in the settings directory whose names start with the settings file name plus ".tmp.". That prefix has to match what `WriteFileAtomically` actually names its temporaries, so I need to confirm it there. Directory iteration and removal errors are ignored, because cleanup must never make a load fail. The logging call needs the journal header, and `std::min` needs `<algorithm>`.

Tests should cover these cases:
- a marked file with one 1251 line round-trips its Cyrillic;
- a dangling link makes `Load` fail and leaves the target untouched;
- a save through a valid link keeps the link and changes the target;
- "ScaleCount=2 ; comment" and Bool values "Yes", "off" and "1 # x" parse, while "maybe" gives the default;
- a missing or garbage ScaleCount with [Scale0] and [Scale1] present yields two scales;
- a count over the maximum is capped;
- a leftover "name.tmp.123" file is gone after load while other files stay.